Movies can't load anything today. loadMovie into other levels does nothing. Relative LoadVars and XML loads never read the files beside the movie. getURL never opens a page. The Stage size ignores the view. Headless runs end with loads still pending. Multi-file Flash content needs all of these to behave as it would in a real player.

Right now the Player's render draws only s_->root. The script side maps _level0 and _root to that single root, and level(n) returns nothing for any n other than 0. Movies loaded into _level1 and up are never drawn or addressable. Nothing tells the engine how big the view is, whether the person has acted, or when to finish outstanding loads. The loading itself belongs in a separate load stage owned by the script stage. The Player stays a thin front. It forwards setViewSize to that stage, forwards user action as a flag, and forwards completeLoads as a final step for headless runs. Tracking user action as a flag, not checking in getURL, keeps the rule that pages open only after the person acts.

Rendering then walks s_->levels after the root, with the same world transform and an empty colour transform. That draws them in key order, so higher levels land on top, assuming levels is an ordered map. That still needs a look. The widget has to pass its size both at setup and on resize. Tests should pin these down: a level-1 movie is drawn over level 0, and getURL opens nothing before noteUserAction. completeLoads should leave no pending loads.